Replaying a recorded count plan costs too much on large traces. Every event or file-marker op reads its keyword entry before counting, counts through a call into another translation unit, then reads the entry again to see whether that count completed it. The all-complete check after each event is also an out-of-line call. Applying the plan should cost less per op, and counts, completion stamps and all_complete must stay exactly as they are.

Right now CountPlan::apply handles an event op in four steps. It checks entry(op.index).is_complete(), calls count(), then checks is_complete() again so it can decide whether to stamp completed_at. After that it calls update_all_complete(). The file_marker case does the same before-and-after check with a valid outcome, but it doesn't call update_all_complete(). count() and update_all_complete() are both defined in the .cpp, so the compiler can't merge those repeated looks at the entry. My plan is to add an inline count_one to KeywordMap, marked always_inline, for the single-count case. It does the bounds check through missing_entry, notes was_complete, bumps the matching counter, and returns true only on the incomplete-to-complete transition. On that transition it also decrements incomplete_keywords_, but only when the entry's kind tag is keyword. I'm assuming count() already keeps that bookkeeping, so before relying on this I need to check that count() decrements under exactly the same condition. The general count() with an n argument stays for bulk counts.

I'm also moving update_all_complete into the header, unchanged. That lets the recheck path and the per-event path inline it. In apply(), I'm swapping the before/after pattern for count_one's return value. The comment about member counts not changing an entry's earlier state still holds, because count_one takes its snapshot right before incrementing. Tests should pin down four things. An entry reaching completion gets stamped exactly once. An entry that was already complete isn't re-stamped and doesn't decrement incomplete_keywords_ a second time. Non-keyword entries never touch that counter. An index that is out of range still goes through missing_entry.